The gzip-bomb fault in the fake service is slow the first time a given size is served. The compressed body is built inside the request handler, so the first answer can stall long enough to hit a client timeout. The test then fails for the wrong reason instead of exercising decompression limits. Compressed bodies are also cached per size for the whole process and never freed. The fault should do its expensive work when a test sets it up, so that serving it is quick every time.

Today `apply` handles `FaultKind::GzipBomb` by calling `gzipOfZeros(f.bytes)`. That function sits in an anonymous namespace inside `hostile`. It deflates `size` zeros at best compression in 1 MiB pieces and keeps the result in a static `std::map` keyed by size, behind a mutex. So the first request for a size pays the full compression cost while the client waits, and every size ever used stays in memory until the process exits.

I'd rather move the cost to where the fault is built. `Fault::gzipBomb` is the natural place, because tests build faults before they start making requests. I'll pull the compressor out as a plain `gzippedZeros(size)` in `fakeservice`, declared in the header next to `Fault`, drop the cache and mutex, and store the result in `f.text`, which this fault kind does not otherwise use. `apply` then wraps `f.text` in a `shared_ptr` for the sized content provider. If a `Fault` of this kind arrives with empty `text`, for example built through `make` directly, `apply` falls back to compressing on the spot so it still works. The trade-off is that every copy of a `Fault` carries the compressed bytes and each request copies them once. For deflated zeros that should be small compared with the expanded size.

The `hostile` namespace has to be reopened after the free function, and the closing braces split to match. A test should check that a gzip-bomb answer has `Content-Encoding: gzip`, that it inflates to exactly `bytes` zeros, and that the first request is served without the compression delay.